kelbo-export only works by opening the project in a hidden main window, with a slider hack for progress. It has no graceful stop: Ctrl-C or a kill from a script interrupts it mid-write. It also accepts an output path that is the project itself or one of its pictures. It exits 0 even when the project's list was cut short. I want it to:

- export without a window;
- on SIGINT, SIGTERM or SIGHUP, abandon the video, leave any older file untouched, and exit with a signal-style code;
- refuse those outputs;
- report an incomplete project as a failure;
- offer `--version` and `--quiet`.

Today `main` builds a `QApplication` and a `frmMain` that is never shown. It opens the project with `openProjectFile` and then calls `mnuFileSaveAvi_Click`, exactly as the menu would. Progress is reached indirectly. I disconnect `slPre_Change` so the preview does not decode every picture a second time. Then I reset `slPre` to 0 and print "Image %d / %d" from its `valueChanged`. The argument parsing, `usage()` and the dialog-rejecting `showModal` all live in this file. The root of the trouble is that the export is tied to the window through `ExportWindow` and its `setPreviewPosition` callback. Any new need, such as stopping on request, would have to pass through widgets.

The export header is gaining an `ExportJob` with a plain `ExportObserver` holding `frameWritten`, `request`, `writingStarted` and `writingEnded`. `request` can answer `Continue`, `Finish` or `Abandon`. So I can drop the window entirely and use a `QGuiApplication`, which is still needed for pictures and fonts but needs no display. I read the project with `openProject` into a `ProjectModel` and call `SaveAvi` on a job I assemble myself. The work surfaces must match the window's, so the output is identical to the GUI export: `picSave` at 96×72 in white, and `picTemp` at 89×73 in the palette's Button colour. A small `CommandLineObserver` prints progress, only when stderr is a terminal and `--quiet` is not given.

For stopping, the signal handler only stores the signal number in a `volatile sig_atomic_t`, installed with `SA_RESTART` for SIGINT, SIGTERM and SIGHUP. The observer's `request()` turns a nonzero value into `Abandon`. I choose `Abandon` rather than `Finish`, which the window's "Arrêter" uses. A script that was interrupted should not find a truncated video under the expected name, so nothing is written and the older file stays as it was. I then print which signal it was and whether an older file remains. The exit code is 128 plus the signal number, the usual shell convention. The progress line is closed first so the message starts on its own line.

The output check compares device and inode with `stat`. This catches the project or a picture reached through another spelling, a symlink or a hard link, which a string comparison would miss. It only applies when both files exist; a new output path passes. I check pictures by their 1-based list position so the message can name "n° %1", and a conflict exits with `kExitUsage`. For completeness, any message shown while opening means pictures were left out at the list's limit. In that case the video is still written, but the program exits with `kExitFailure`.

The parser and usage text probably belong in a separate options file under `cli`, gaining `version` and `quiet` fields; `--version` prints "kelbo-export" followed by `version::text`. `showModal` no longer needs to reject anything, since no window is shown here. I still need to check that the compression options reach the export through `CommandLineServices` without a dialog. `frmMain` also needs its own observer so the GUI keeps its preview and progress window.

Tests should cover several cases:
- A signal during a multi-frame export leaves a pre-existing output byte-identical and yields 128 plus the signal.
- A hard link to a picture used as output is refused with exit 2 before anything is written.
- A truncated list gives exit 1 even though a file appears.
- `--quiet` suppresses the progress line.
- `--version` prints the version line to stdout.